The realplay protocol class no longer matches the engine's framing interface. The engine now wants one call per framing step that returns what to do with the pending bytes: wait for more, drop some, or take a packet. It also asks each protocol for its login limits. Today this protocol splits framing across separate resync and in-step hooks and edits the receive buffer itself while resynchronising. It should follow the new interface and keep its current behaviour: the same boundary search, junk dropping and I-frame reset.

Today framing for this protocol is spread over three overrides. Resync and InStep decide the state. FrameNext reports a packet length through an out-parameter. When a realplay connection is out of step, NPC_F_PVM_QXSP_DoResync works directly on conn->tRecvBuf. It returns false while fewer than NPC_D_PVM_DP_QXSP_HEAD_LEN bytes are buffered, then runs NPC_F_PVM_QXSP_ScanPacketStart. On RESYNC_FOUND it consumes qwDrop bytes, clears cam->bGotIFrame unless bResync was RESYNC_JUNK, resets bResync and logs. On RESYNC_EMPTY it clears the buffer. Otherwise it consumes qwDrop and waits. The engine now owns the buffer and expects one FrameNext(conn, data, len) returning NPC_S_PVM_DP_FRAME, plus a LoginLimits() accessor, so the old hooks have nothing left to override.

I plan to fold the resync path into the new FrameNext. A helper, NPC_F_PVM_QXSP_FrameResync(cam, data, len), returns a frame result instead of mutating tRecvBuf. I pass the camera but not the connection on purpose: the helper must still clear bGotIFrame and bResync, but any dropping goes back to the engine through the returned value. An alternative is to keep DoResync and call it from inside FrameNext. I'm not taking it, because then the protocol and the engine would both consume from the same buffer, which is the mismatch this work removes. The backlog check stays as it is.

Edge cases to keep: a buffer shorter than the header means wait. The EMPTY case must drop everything passed in. A found boundary drops exactly qwDrop and resumes framing in the same step. The JUNK exception to the I-frame reset must survive. LoginLimits needs values that probably match what the engine or this protocol enforced before, which I still need to check. Tests should cover a partial header, junk followed by a header, all junk, and the bGotIFrame flag under JUNK and under other resync causes.